A switch name typed with multi-byte letters is currently kept in the editor up to 16 bytes, but the settings file only keeps 15 bytes of a name. A name such as nine "Ä" is shown as eight, and the saved field then ends halfway through a character. After loading, the name comes back different from what the editor showed. The editor and the saved file should agree: a name should keep only the whole characters that fit into 15 bytes, and the file should never hold half a character.

Today `SwitchNameChange` stores the field text through a local `nameFrom`. That helper walks characters with `g_utf8_next_char` and stops at `TShortName::capacity`. The switch-name test shows this keeps 16 bytes of eight "Ä". The file field holds 15 bytes followed by a 0 byte and 0xFF padding. So the model holds more than the file can take, and something on the save path cuts it by bytes, probably mid-character. Loading such a field currently repairs the broken tail with a replacement character or drops it. The name the user sees therefore changes after a save and reload.

I want one rule used everywhere: a 15-byte limit and a cut that backs over UTF-8 continuation bytes. It goes in the settings header next to `TShortName`. The name fields, the rename window and the file writer then all use the same function. This replaces the glib-based `nameFrom` with a pure byte check rather than adjusting its capacity locally. Keeping the GTK code and the settings code each with their own limit is exactly how they drifted apart. The loader still has to repair broken fields, because files written by earlier versions and foreign files exist.

In this test, the cases should pin down the boundaries. Seven "Ä" is 14 bytes and fits. Eight "é" is 16 bytes and keeps seven. Sixteen "é" keeps seven. "aÄÄÄÄÄÄÄÄ" keeps exactly 15 bytes. "ab€€€€€" drops the euro sign that would straddle the limit. Besides the model, each case should save through `SpeedButton6` to its own file. The test then checks that the file is 1024 bytes and that the 16-byte field at 0x0C0 + 16·k holds the stored name, a 0 byte and 0xFF padding. That needs `<iterator>` for `istreambuf_iterator`. The other switch fields must stay unchanged as k cycles.